The spoke VPC test helper passes its gateway names and its unrouted list into the embedded boto3 script under the name "spec". That name is vague. It reads like a general test specification rather than the gateway layout it actually carries, and the same generic word is used as the text token that gets substituted into the script. I want the injected data named for what it is, in both the C++ helper and the Python script. Behaviour stays exactly the same, so readers of the fixture aren't misled and the substitution token is less likely to clash with other text.

Right now `makeSpokeVpc` builds a small JSON document holding `names` and `unrouted` and calls it `spec`. It serialises that document, wraps the result again as a JSON string literal with `Doc(spec.dump()).dump()`, and uses `replaced` to swap it in for the token `SPEC` in `kSpokeScript`. The script then runs `json.loads(SPEC)`, walks `spec["names"]` to create one ENI and EIP per gateway, and for any name not in `spec["unrouted"]` it gives that gateway a private /24 and a route table. The mechanics are fine. The problem is the name, which says nothing about the data being a gateway layout.

I'll rename both the C++ local and the Python variable to `layout`, and change the placeholder token to `LAYOUT` so all three line up. I'm keeping the token-substitution approach rather than reworking how data reaches the script, because the only goal is clarity and the double-encoded JSON literal already gets the text through safely. The token and the script have to change together. If only one side changes, the placeholder is left in the script literally, and the script probably fails at `json.loads`.

One edge case needs a look. Depending on how `replaced` matches, whether case-sensitively and whether it replaces every occurrence or just the first, the new token `LAYOUT` must not appear anywhere else in the script. The lowercase `layout` must not be caught by it either. I also need to check whether any other callers or scripts use the `SPEC` token with `replaced`. A test should call `makeSpokeVpc` with a few names, some of them marked unrouted, and confirm two things: every name comes back as a gateway, and only the unrouted ones have an empty `privateSubnet` and `privateCidr`.